When an offer wall fails to open, the reason is logged at the same debug level as routine chatter. Examples are a client that was never set up or started, a missing DianRu delegate or application key, an Adwo refusal, and a completion with no network to report to. Logging is moving to a default where only warnings and worse reach stderr, so these explanations would vanish from normal runs and a dead button would give no clue why. Every path where a wall is not shown, or a completion cannot be reported, should be visible at the default log level. Routine messages should stay quiet.

Every offer-wall client here writes its diagnostics through sys::debugLog or sys::debugLogf. That covers OfferWallClient, O2Omobi, YouMi, DianRu, Adwo, Waps and DianJoy. Some of these lines only trace normal flow. Others are the single explanation a user or tester gets when a wall is not shown: showInPlace hitting a refusal, O2Omobi not configured, YouMi not started or not enabled, DianRu with no delegate or an empty application key, Adwo with an empty publisher id or a refusal, Waps not connected, DianJoy not started. completeOffer also has a branch where the offer was finished but there is no reportCompletion to tell.

Today every level looks the same to stderr, which is gated only on log_level not being "off". The logging core is gaining real levels. The default threshold becomes warning, with "debug" or "all" to see everything and "error" to see only errors. Once that lands, anything left at debug disappears from stderr in a default setup. These failure messages are exactly what must not disappear. In each case the call returns false, and the caller at most logs that the wall did not open.

So I am moving each of those failure branches to sys::warningLog or sys::warningLogf and keeping the message text exactly as it is. I am not using errorLog. None of these are fatal: the client returns false and the app carries on, and the view controller gives the bar back. Error is better kept for cases like the script engine's fatal handler. I also do not want to keep the default threshold at debug just to preserve these lines, because that would bring back all the routine noise the new levels are meant to remove. The levels should describe what happened, not be tuned to the current default.

Not everything changes. In completeOffer, the branch where nobody is logged in stays at debug. There is nothing to credit there, and that is an expected state rather than a fault. The "no network to tell" branch becomes a warning because a user finished an offer that will not be reported. The network-side completion callback makes the same split: a confirmed completion stays at debug, and refused or undelivered ones become warnings. The app-market view controller's own "did not open" and "was refused" messages also move to warning, so the caller's line and the client's line appear together.

This depends on warningLog and warningLogf being declared in the logging header next to debugLog. The header probably needs them added alongside the log level enum; I should check that. The call sites need no other edits, because the messages and return values stay the same.

A test should set log_level to its default and drive each failure path: an unconfigured O2Omobi, an unstarted YouMi or DianJoy, an unconnected Waps, DianRu with no delegate and with an empty key, Adwo with an empty publisher id, and completeOffer with no reporter. Each should return false, or report NoNetwork, and its line should arrive at warning level. The no-user completion should stay at debug. Whether LogCapture records the level or only the text still needs a look. If it records only text, the test should check that stderr filtering lets these lines through.